The kerv tool can list, extract, update and repack KERV and P-KERV archives. It has no way to compare two archives, and no way to share a change to an archive short of sending the whole file. Users want kerv to show what differs between an old and a new archive and to write that difference as a small VCDIFF patch. They also want kerv to apply such a patch, whether it came from kerv itself or from xdelta3, so that a change can travel as a small file.

The dispatcher in this file holds a fixed table, kCommands, of command descriptors: list, extract, cat, create, update and scenario, plus mount where KERV_MOUNT is set. Next to it sits kHelp, the usage text that names each command. The VCDIFF patching code already exists below this layer. It has checkPatchSource and applyPatch, and I am giving applyPatch an optional progress callback that reports the bytes written after each window. Nothing at the command level reaches that code yet.

I am declaring diffCommand and patchCommand, along with runDiff and runPatch, beside the other commands. In this file they join kCommands ahead of the KERV_MOUNT block, so mount stays the only conditional entry. kHelp gets a line for each command that shows its arguments: "diff OLD NEW" and "patch ARCHIVE PATCH". The diff line says the patch is written only with --patch, and the patch line says xdelta3 output is accepted. I am also reworking the opening summary so it mentions sharing a change as a small patch. A test should check that both commands dispatch by name, that they appear in the help text, and that mount still shows only when KERV_MOUNT is set.